Two test files each define their own copy of the helper that turns exporter arguments into the option reader's refusal message, or "<accepted>" when nothing is refused. Any change to that contract must be made in two places, and the copies can drift apart. One shared definition is wanted.

Two test files each carry a file-local Refusal. One calls ParseExportArguments directly, with "fretcard-export" prepended to the arguments. The other goes through its own local Parse, which does the same prepend. Both return the parsed message when the action is TParsedArguments::TAction::Refuse, and "<accepted>" otherwise. So they behave the same, but they can split the first time someone changes one of them. The shared header for running the exporter is already included by the tests that check the exporter against peer readers. It is the natural home, so I define Refusal there as an inline function, which keeps it safe to include from several translation units. That header now needs export/exportoptions.h for ParseExportArguments and TParsedArguments.

Both local copies go, and each file must still reach the header. The first plainly did, since it uses RunTool-style helpers, but I need to check that the ExportUnits file includes it. That file keeps its own Parse for other tests, which is fine. Both copies also sit inside an anonymous namespace or at file scope. If a local Refusal is left behind, the call becomes ambiguous, so both have to be removed. The existing refusal tests then pin the behaviour: the same messages, and "<accepted>" for valid argument lists.